When many submissions arrive at once, the server can accept more games than its limit of twice the queue size. This happens because two connections can both see one free place and both take it. Concurrent submissions should never push the number of games in hand past that limit, so the server refuses extras with 503 as intended.

Right now the connection compares server_.in_hand with 2 * server_.options.queue and increments it afterwards, in a separate step. Connections are probably served on several threads, so two of them can both pass the comparison when one place is left, and then both increment. The counter ends up past the limit. Even if in_hand is atomic, the check and the increment are two operations, so atomicity on its own does not close the gap. I will use fetch_add(1) to take a place and test the value it had before. If that value is already at or over the limit, I decrement again and refuse with the existing 503 message. The comparison stays exactly as it is.

The counter can go over the limit for a moment during that rollback. Another thread reading in_hand in that window sees an inflated value and might refuse when it did not strictly need to. It never admits more than the limit, and erring toward refusal is fine. I still need to confirm that in_hand really is a std::atomic, since fetch_add depends on it. I also need to check whether any other site reads it and makes decisions assuming it never exceeds the limit. A useful test starts many simultaneous submissions against a small queue and asserts that no more than 2 × queue are ever accepted. It should also check that in_hand returns to zero once they finish or are refused.